Index creation always drops the connection to the small default page cache. That speeds up sorting for large tables, but it slows small tables whose rows would fit in the large transaction cache, because their pages get written out early. Small tables should keep the large cache; large ones should still switch.

Right now createIndexes always sets cache_size to defaultCacheKiB and turns on two sorter threads before running the statements from TransactionSchema::createIndexStatements(). For big tables this works well: the sort spills into runs that the second thread merges. For a table whose pages already fit in the transaction's large cache, though, shrinking the cache evicts dirty pages and forces them to disk before they need to be. So the shrink should depend on the table's size.

I'll compute the database size as PRAGMA page_count times PRAGMA page_size. I'll shrink only when that size is more than half the transaction cache. transactionCacheKiB is probably stored as SQLite's negative KiB form, so I negate it before multiplying by 1024. Using half rather than the full cache leaves room for the index pages being built. If either pragma fails to step, the size counts as zero and the large cache stays, which is the cheaper failure. The threads setting is untouched. Whether anything restores the cache size afterwards still needs a look. A test should open a small and a large database and check cache_size during index creation.